The texts the window shows and speaks are typed out separately wherever they are used. The entry help and accessible names, the form's labels and title, and the picture's context menu each carry their own copy of the same words, such as φ. Changing a word in one place silently leaves the others stale. A screen-reader user can then hear a name that no longer matches the visible label or tooltip. I want the window's wording to come from one shared place, so each phrase is written once and stays consistent everywhere. The texts themselves should not change.

Right now the accessibility setup in describeControls builds everything from literals in this file. kInteger is a QStringLiteral suffix that gets appended to the tooltips of integer entries. The kEntries table pairs each QLineEdit member, in tab order, with an optional label, an optional accessible name such as "φ (degrees)", "a numerator" or "a denominator", a help sentence, and the integer flag. Image1 gets the accessible name "spiral picture". Meanwhile the form file spells out its own "φ", "θ", the title and the label captions, and SurfaceView spells out its menu actions. Nothing ties these copies together, so they can drift.

I'm putting the phrases in a new form_texts.h header, as UTF-8 narrow strings in a form_texts namespace, and having every user read from it. I choose plain char constants over QString constants in the header for two reasons. First, the kEntries table already takes C strings: the name slot accepts nullptr, and its text fields hold string literals. That means form_texts::kPhiName and form_texts::kPhiHelp can drop straight into the aggregate without changing EntryHelp. Second, the header stays free of Qt and of static QString objects. The cost is that each use site has to convert with QString::fromUtf8. Unlike QStringLiteral, that conversion depends on the constants really being UTF-8. The φ and θ text and "Save picture as…" carry non-ASCII characters, so that encoding must hold.

One ordering question comes up. kInteger is a namespace-scope QString built from form_texts::kInteger during static initialisation. If the header's constants are constexpr arrays or literal-initialised pointers, they are constant-initialised and the order does not matter. I'll keep them that way rather than defining them as runtime-built objects in another translation unit.

In this file, I move the help sentences, entry names, the integer suffix and Image1's accessible name to the header. I leave the long accessible description of Image1 alone for now. In the form file, a small text() helper wraps fromUtf8 for the labels, title, φ and θ. SurfaceView takes "Copy picture" and "Save picture as…" from the header, while "Open drawings from picture…" stays a local literal there. The save note and any other places quoting these phrases probably deserve a look too.

A test should pin down that nothing visible or spoken changes. Each entry's accessible name and its description must stay as they were. For integer entries, the tooltip must be the help text followed by ": " and the integer sentence. Edit5 must keep its tooltip without that suffix. Image1's name, the window title, and the Label1, Label2 and Label3 Greek glyphs must round-trip correctly from UTF-8. The context-menu action texts must match what they were before.